The record list copies the whole delete action from the general list only to word the confirmation differently: it names the record by a configurable field, shows dates in short format and nulls as blank. Every fix to deleting must now be made twice. Deleting should live in one place, keeping each list's wording.

Today TFormListaRegistro overrides ActEliminarExecute with a full copy of the flow: the empty-list warning, the ComprobarUsuario check, the reference check, closing Datos()->TC, situarTablaEdicion, msNo, then remove and refrescar. The only real difference is how the name in the question is built: from m_campoEliminar, empty when null, regional::fechaCorta for Date fields. The base version reads the "Nombre" field and also holds a SoloElRegistro guard that the copy does not, so the two have already drifted apart.

I'll keep the flow in TFormLista and pull the name out into a protected const virtual that takes the positioned motor::Table. The base returns "Nombre", and the record list overrides only that method and drops its ActEliminarExecute. The base header needs the virtual declaration. I still need to confirm that the base does the same earlier checks and that m_d holds the same texts as descripcion(). A test should check the name shown for a Date field, for a null field and for a plain "Nombre" list.